The oscillator's table tests carry a check that pins individual sample values of the square, saw and triangle tables. It was written on the premise that no voice plays those shapes. The reference renders now pin the tables' contents, so that check is redundant and makes every table tweak cost two edits. The fixture behind it also insists the tables are unheld before each test, which couples these tests to what ran before. Drop the redundant shape check and keep the phase-fold and shared-table contract tests independent of that ordering. Leave their behaviour intact.

Today the file opens with a comment that lists three concerns: the reference counts, the phase fold, and the shapes of the wave tables "no voice plays". A TKOscTables fixture backs the last two. Its SetUp asserts that __TKOsc_retainCount is zero and then calls TKOSC_Prepare_Buffers, and its TearDown disposes them. WaveTablesNoVoicePlaysKeepTheirShapes reads fixed points straight out of __TKOsc_buffers: the square's -1 at 0, the saw's endpoints, and the triangle's eighth points. The shared-table contract, expectSharedTable, sits in a second anonymous namespace further down next to the SharedTables tests.

The premise behind the shape test no longer holds, because the reference renders now pin the tables' contents. Keeping hand-picked sample values as well means a deliberate change to a table has to be made twice, with nothing extra caught. So I remove the test and narrow the header comment to the reference counts and the phase fold, noting that the renders cover the contents.

With the shape test gone, only PhaseFoldKeepsTheOutputOfAnUnwrappedPhaseAndBadFrequenciesStayInTheTable uses the fixture. A whole fixture class for one test is heavier than it needs to be. Its SetUp assertion is also a cross-test ordering check rather than something this test is about. I could keep the fixture and just delete the assertion. A small local RAII struct in the test body that prepares the buffers in its constructor and disposes them in its destructor says the same thing more directly. It also makes the test a plain TEST under the TKOsc suite. The holder has to be declared before the TKOsc is built and used, so the tables exist for the whole body. Because it is a destructor, the tables are still released when an EXPECT fails or an ASSERT returns early.

That release matters because expectSharedTable begins with ASSERT_EQ(0, count). If the phase-fold test ever left a reference behind, the later SharedTables.WaveTables test would fail for a reason unrelated to its own subject. The per-test guard moves from a precondition in one fixture to a guarantee that every holder is balanced. The shared-table contract itself keeps asserting a zero count at its start, so a leak still surfaces, just in the test that depends on it.

I also move expectSharedTable up into the first anonymous namespace beside churnReferences, which it calls. That way the helpers live together and there is one anonymous namespace rather than two. Its body stays exactly as it is. It takes a long-lived reference, churns 16 threads by 200 pairs checking the data pointer never changes, and confirms the last drop frees the table. It then checks that an unmatched drop leaves the count at zero, and churns 8 by 30 with no lasting holder. The SharedTables tests keep calling it unchanged.

Nothing in the phase-fold assertions changes; the 32768 Hz setup and the unwrapped-reference comparison stay as they are. For verification, the phase-fold test should still pass with the tables held only by the local holder. Run in the same binary, SharedTables.WaveTables and the noise-table counterpart should still see a zero count at entry. The formant channel suite now holds the tables for its own duration through suite-level setup and teardown, so it probably also needs a look to confirm it releases them before any shared-table test starts.